The benchmark source and its neighbours do not match the project's current formatting rules. Some statements are wrapped short of the allowed line width, others run past it, and some files end with a stray blank line. Reformat them so they pass a clean format check, with no change in behaviour.

In this benchmark file, setBytes builds the "records/s" counter as a benchmark::Counter spread over three lines. The value is records times state.iterations(), marked kIsRate. The file also ends with an extra blank line after the closing namespace. The neighbouring sources show the same pattern. Short bodies such as toUpper1251, decodeLE16 and blankRecord are split across lines even though they fit on one. Long expressions in the writer, such as the hasMemo lambda and the nested ternaries for 'C', 'I' and 'Y', overrun the wider column limit. This all points to a single formatter pass with the wider limit, not hand edits.

In setBytes I only let the counter construction reflow onto fewer lines. The arguments, the kIsRate flag and the SetBytesProcessed call keep their exact meaning. I also drop the trailing blank line. No test needs to change. The real check is that the build and benchmarks behave as before and that a format check over the tree now reports nothing.